USB capture is per host controller today, so a machine with several controllers cannot be recorded into one usbmon file. I want one machine-wide capture that every controller writes to. Record ids must be unique across the whole file, and each submission must match its completion, so Wireshark pairs the transfers correctly.

Right now each HostController owns its UsbmonCapture. CaptureControl stamps records from a per-controller counter, captureIds_. CaptureUrb uses the URB's address as the id for bulk, interrupt and isochronous records. Once the capture becomes the machine's and is shared by reference, two controllers' counters would hand out the same ids. The address ids also break down: a driver that resubmits the same URB, or memory that gets reused, produces one id for two different transfers. Those ids would also sit alongside small counter values in the same file.

So ids should come from the shared capture's own counter under its lock. A bulk, interrupt or isochronous URB takes its id when it is submitted. I keep that id in its TransferState as a new captureId field, and the completion record reads it back instead of allocating a new one. I still need to check that TransferState is initialised when a URB is accepted, because the field's comment says 0 when not captured.

A test should check three things. Two controllers writing to one file get distinct ids. Each isochronous S record and its C record share an id. A resubmitted URB gets a fresh id.